After the binned product path, an accumulator record's words do not always match what the per-element path produces for the same inputs. The mismatch comes from products where one factor is zero or subnormal. The value is right, but the add countdown and the limbs left after a normalization can differ by arrangement and by kernel family. Records are merged across machines and compared word by word, so products with a zero or subnormal factor must leave exactly the words the element step leaves. This has to hold at every length and from any point of the countdown, including inside groups that vanish whole.

Today `binWholeProduct` sends only special factors (field 2047) to `depositProductCounted`. Every other product goes into its 128-bit bin. Subnormal factors are decoded by `significandAndPosition` as bare fields at position 1, and a zero factor simply makes P = 0. None of that touches `acc.addsLeft`. The element step does count such a product, so after a run of zeros or subnormals the binned arrangement's countdown sits somewhere else. If the countdown would have run out inside that run, the element arrangement also normalizes at a different point. The value agrees; the record's words do not.

`allVanish` has the same gap at group level. When all eight products of a group fall below 2^-1075 by their fields, the group is skipped with no trace. Such groups are exactly the ones full of subnormal or tiny factors, so every product in them that has a field-zero factor is one the element step would have counted.

The fix I'm choosing is to route any factor outside fields 1 to 2046 to the counted element step in `binWholeProduct`. One unsigned test does this: `ex - 1 >= kMaxFiniteField` wraps a zero field to a huge value and still catches 2047. Past that branch both factors are normal, so the significands are just the mantissa with `kHiddenBit` set, positions are the raw fields, and the `significandAndPosition` calls go away here; I should check whether anything else still uses it. I could instead keep binning subnormals and decrement the countdown alongside. That only matches the counter, though, not the limbs a normalization leaves at that exact point. Such factors should be rare in data that isn't at the floor, so the element step costs little.

I don't want vanishing groups to drop back onto per-product steps. That was the point of skipping them, and subnormal-heavy data takes that branch every time. So `allVanish` also reports how many of the eight products have a zero field on either side. A new `countVanished` then applies that many countdown steps in bulk. If `counted` exceeds `addsLeft`, it takes `addsLeft` off, calls `carryPropagate`, and subtracts the rest. The limbs come out the same because the skipped products add nothing to them, so where the normalization falls within the group doesn't matter. Some things still need a look against `depositProductCounted`: whether it normalizes on reaching zero or only on going below, so that `counted == addsLeft` behaves the same. Also whether `carryPropagate` resets `addsLeft` to something far larger than eight, so one propagate suffices. Normal-by-normal products in a skipped group are not counted, which matches `binWholeProduct`, where they go to bin 0 uncounted. Special fields cannot appear in a vanishing group.

The remainder loop after the groups goes through `binWholeProduct` too, so it gets the new branch for free. The comments on `binWholeProduct` and `allVanish` should say why the element step is taken even where the product vanishes: it keeps the words identical across lengths and families.

The test should start from a record with 0, 5, 1000, 2045, 2046 or 2047 values already added, so the countdown sits anywhere, including about to run out inside a vanishing stretch. Then it should add products whose factors are subnormals and zeros of both signs, with either factor being the small one. Runs of vanishing and non-vanishing products should vary in length so whole groups are skipped beside groups that aren't. It then compares `addProductsBinned` against `addProductsEach` by `memcmp`. For n of 2048 or more, it also compares the streamed record, since shorter vector arrangements split into two deposits each. Finally it checks the dot product against the floored oracle.